Loading an effect file builds everything in one long step, so when a file is refused it is hard to tell which line is at fault or why. Refusals should carry a line number and a reason, and the loading code should be easier to follow and change.

Creating an effect probably reads directives and builds shaders, samplers and techniques in one interleaved pass, so a refusal has no clear place or cause. I want the text sorted into a plain source record first: shaders by name, techniques with numbered passes, samplers and the common block with its first line. Parsing then reports a line and reason for each refusal: an unknown directive, a shader defined twice, a pass outside a technique or out of order, or a bad sampler. Creation then runs as ordered steps. Making its own samplers and binding sampler units cannot fail. Linking techniques and numbering device samplers can refuse, and both fill in the same failure record.

Those steps touch private state and sit beside Upload and SamplerUnit, so they belong in the class as private members rather than as free functions. The source and failure records stay defined in the implementation file, and the header only forward-declares them. Tests should check the reported line for each parse refusal, especially pass numbering. They should also check that shader line numbers start after the directive line, so compiler errors map back to the file.